Quiescence search is slower than it should be. Each child position it visits usually looks up its static evaluation in the evaluation cache right away, and on a cold entry that lookup stalls on memory. The main search already warms the transposition table for children that will probe it, but quiescence children get no such help even though they are the bulk of all nodes. The goal is for every quiescence move to have that child's evaluation cache entry on its way from memory before the child starts, so node throughput improves without any change in search results.

Right now every move made inside quiesce, quiesceInCheck, quiescePV and quiescePVInCheck goes through plain makeMove, and then the child node is entered through the node tables or the in-check variants. Quiescence nodes do little work before reading their static evaluation, and that read goes to EvalCache indexed by pos.key masked with EvalCacheSize minus one. Nothing has warmed that line, so a miss there, and on a large cache possibly a TLB miss as well, lands straight on the critical path of the cheapest and most frequent nodes in the tree.

The new key is known as soon as makeMove returns. That makes it the natural place to issue a prefetch of the EvalCache slot: the child's setup overlaps the fetch. I'll add a small helper next to makeSearchMove that does makeMove plus that prefetch, and call it at all six make sites in the quiescence functions. Quiescence children never probe the hash table, so they should not get the hashSlot prefetch. That is why I don't just reuse makeSearchMove with some small childDepth value. It would rely on quiescence depths staying below FirstProbingDepth, which is fragile and unclear. makeSearchMove itself should then call the new helper before its conditional hashSlot prefetch. Main-search children also evaluate, and one helper keeps the prefetch in a single place. I'll reword its comment to match.

Edge cases are mild. A prefetch never faults and has no semantic effect, so correctness cannot change, even for in-check children that may skip the static evaluation and so pay for a useless fetch. The index must match the one the eval cache lookup uses exactly, or the prefetch warms the wrong line. That lookup is worth a look to confirm it masks the same key the same way, and that EvalCacheSize is a power of two. unmakeMove is unchanged, and the set of moves and the bounds passed to children stay exactly as they are.

A test should pin down that search output is identical. A fixed-depth bench with the same node counts and best moves before and after is the right check, because any divergence would mean something more than a prefetch crept in. Performance is a separate question, to be measured as nodes per second.